Restarting a running device, whether by calling Initialize again or by command 3, rebuilds every unit from its defaults. What the host set on each unit is lost: position labels, No Visit rules, delays, the current position and the host's reservation. The next move could then cross a filter the host marked unsafe. A restart should keep each unit as the host left it, the way applying a configuration does.

When Initialize is called on a device that is already initialized, it stops the device for its current owner and then calls itself again with that owner. Command 3 in HandleCommand repeats the same stop-and-start inline. Either way, Start(true) builds fresh units and nothing is carried across. The existing DeviceTest even asserts this: after command 3 the first fake unit's name is back to "Lambda10-2 Wheel A". ApplyConfiguration already carries unit state across its start, probably through SaveComponentState and RestoreComponentState. I want both restart paths to go through one Restart routine that does the same thing. Simply recursing into Initialize can't work, because the state has to be captured before Uninitialize tears the units down. The owner must stay the one the device already had. If Uninitialize fails, or Start fails, Restart returns ResultInitializeFailed and does not restore into a device that isn't running. Command 3 should call Restart and, as today, ignore its result.

The existing DeviceTest expectation changes so the name reads "old". A new test should exercise Initialize-again, command 3 and ApplyConfiguration, each on a wheel that has been reserved, initialized, labelled and guarded. It should check that labels, No Visit rules, position and the host's hold survive. Separately, I'm making command 1 do nothing on both the device and the component. Re-reading the stored text would put an older word over a newer property, and its tests change to match.